Writing a whole identifier graph out is slower than it should be. The writers walk every pair of every entry, and every item of every list and dictionary, through the entry's flat-pair visiting functions. Each pair costs an indirect call through a type-erased callback, and each entry can cost a heap allocation for the callback itself; callers already work around this by passing visitors by reference. Reading the pair is cheaper than this overhead. Visiting should cost about as much as reading. Callers should be able to pass plain lambdas, with the same order, keys and damage reporting as today.

Today `visitFlatPairs` checks that the bytes start with `kFormat`, then loops with a `Cursor` over the rest. It skims each field with `nextField`, fills a `FlatPair` through `readFlatValue`, rejects key numbers the key table does not know, and hands each pair to a `std::function`. `visitFlatItems` does the same for a List or Dictionary pair. It reads a varint count, then for each item an optional length-prefixed key, a tag below `Tag::End`, and a payload through `readPayload`. The items are read carefully, not skimmed. Both return false, having stopped, at the first damaged bytes.

The cost is in the `std::function`. Each visited pair goes through an indirect call. A visitor too large for the small-buffer storage is copied to the heap every time it is wrapped, which the writers dodge today with `std::cref`. Making the visitors templates would remove that cost. But the parsing depends on `Cursor`, `nextField`, `readPayload` and `readFlatValue`, which live in the source file. I do not want them in the header. So I am turning the loop inside out. A small `FlatReader` holds a start and end pointer, a count of items left for a container, which source it reads, and whether everything so far was whole. Its `next` fills one pair in place and returns false at the end or at damage. `isWhole` then tells the two apart. The parsing stays out of line. `visitFlatPairs` and `visitFlatItems` become header templates over a private `visitAll`, so the visitor call inlines. Anything that wants to pull pairs without a callback can use the reader directly.

The edge cases must come out as before. Empty bytes, or a first byte other than `kFormat`, leave the reader not whole, so visiting yields nothing and returns false. An entry holding only the format byte yields nothing and returns true. A container of another kind leaves `m_isWhole` at its default false. A container whose count varint is cut short is also not whole. A count of zero is whole and empty. An unknown key number makes `nextPair` return false, so `next` does not hand the pair out, just as the old loop returned before visiting. After any failure, further calls keep returning false, because `next` checks `m_isWhole` first.

One subtlety comes from reusing the pair. The old code read every item into one `FlatPair` declared outside its loop, and set only `inlineKey`. Now the same `FlatPair` is refilled for every item. `nextItem` therefore sets `keyNumber` to `kInlineKey` explicitly, and `inlineKey` to the dictionary key or an empty view for a list. `nextPair` sets both as well. I still need to confirm that `readFlatValue` overwrites every value field it depends on. Otherwise a stale field from the previous pair could leak into the next one.

Callers can now pass their lambdas straight in. The `std::cref` wrappers and the comment about heap copies in the writer go away. Any other caller of the two functions probably compiles unchanged, since a lambda still satisfies the template. Anything that named the old `std::function` signature needs a look. The removed declarations had no overloads, so nothing else depends on the exact type.

Tests should pin down that visiting yields the same sequence as before. Entry pairs should come out in key order, with correct key numbers and inline keys. Dictionary items should carry their keys, and list items should carry empty keys. The return should be true for empty entries and empty containers, and false for a missing format byte, a wrong container kind, a truncated count, an unknown key number, and a payload truncated midway. In that last case, only the items before the damage should have been visited. Reading the same entry twice through separate readers should give identical results.